The sending test suite holds two tests that are really about how incoming messages are handled. One checks the receipt sent back when the local user has no name. The other checks that a message dropped because the received list is full gets no receipt. Both exercise receiving, not sending, so they are hard to find and blur what the sending suite covers. The sending suite should cover only the sending side, and these receipt checks should sit with the tests for incoming messages, keeping the same coverage.

Both tests feed a raw incoming message into m_messenger.OnPopupMessage from kPeerIP and watch what a bound Peer gets back. The first empties m_strFullName in the settings, because an empty name in the file reads as the default, and expects the receipt "<{[TAG]}>CF:127.0.0.63", so the address stands in for the missing name. The second sets the received list's limits to 1 and 1 << 20. The first message is kept and confirmed. The second, "No", is dropped and draws no receipt within 300. The received count is 1 and the dropped count is 1. Neither test sends anything through the dialog. The test just above them does stay in this suite: it checks receipt tags coming back for a message we sent, which is truly the sending side. That makes the pair stand out.

I am moving these tests, not deleting coverage. Each one has to reappear in the suite for incoming messages with the same inputs and expectations. That means the same message string, the emptied full name, the 300 wait and both list counts. The receiving fixture probably needs Open(), access to m_dlg's settings and received list, and a way to bind a Peer and read kPeerIP. If Peer and kPeerIP are defined locally here, I need to check whether the remaining sending tests still use them before deciding where they live.

The moved tests should still pin two things. The receipt for an unnamed user carries the address. A message the full list drops gets no confirmation and is counted as dropped, while the kept one is still confirmed.